The desktop shell's present step decides whether to letterbox the picture from two facts that should always agree: whether an offscreen framebuffer exists and whether the game draws straight into the window. It should rely on one of them, so the two cannot drift apart and skip or misplace the picture.

Right now Present copies the picture into the window only when s.blit is set, s.framebuffer is nonzero and s.direct is false. A picture drawn straight into the window never gets a framebuffer, so the s.direct test says nothing that the framebuffer test does not already say. Keeping both means there are two sources of truth. I would rather let the framebuffer's existence decide alone, drop the s.direct test, and update the comment to say that no framebuffer is made in direct mode. That is the rule the guard now depends on. The catch is any path where s.direct is set while an older framebuffer is still alive, such as a switch into direct mode after one was built. That case would now get a blit. I still need to check that the code creating and releasing the framebuffer keeps it at zero whenever drawing is direct.

The desktop tests repeat the same display setup and demo launch. I would pull these into two helpers, UseDisplay and RunDemo, so each test states only what it checks. The letterbox test, running 150 frames in a window of another size, should keep showing that the picture lands letterboxed. The mouse and finger test should still return 0 after 30 frames.